Rendering a show whose background clip has frames that do not decode stays silent when the output is the null sink (`render clip.vsh - --end ...`). A real movie and a single `frame` both report the damaged clip by name, but the null sink makes no movie, so it never gets the "made" message or the damage warning that comes with it. A dry render should give the same warning as a real one, so a user who checks a show that way learns that the clip is damaged.

Today MakeMovieRun records the clip's undecoded read count before the passes and shows UndecodedClipMessage afterwards if that count grew. It only does this through the `messages` sink, and RunRender passes nullptr for the null sink, so nothing is said. RunFrame has its own check: it reports whenever the clip has any undecoded reads at all, not only reads made during this frame.

I want one small watcher that holds the document, remembers the read count when it is made, and gives back the message, or empty, based on reads since then. ClipDamageWatch does this. MakeMovieRun, RunFrame and RunRender all use it, so the "since then" logic lives in one place and RunFrame stops reporting reads that happened earlier. In RunRender I make the watch before MakeMovieRun. I show its message only when nullSink is set, because in the other case MakeMovieRun already reports through the host and the message would appear twice. The report goes after the refused-outcome return, so a failed run is not followed by a damage note. The comment about the null sink's reporting needs updating to match.

The existing test already builds a clip whose frame 5 fails to decode and checks the movie and `frame`. I turn the `frame` check into a loop that also runs `render ... - --end 00:00:10` with stderr captured. Each command must exit 0 and its stderr must contain the message naming the clip. The word is streamed into each assertion so a failure shows which command broke.